When a user picks another customer account through "Başka Cari Seç", the stock list keeps showing the rows it had already loaded. Those rows are priced for the previous customer, so the list is misleading until the user searches again. After a customer change, the stock list should empty itself, show "0=Stok Listesi" as its caption, and come to the front with the search text selected and focused, so the user can search at once for the new customer. A search still running when the change happens must not leave the old customer's rows behind.

Today the stock list listens to the session only for `girisYapildi`, which applies the customer-type column rules. Nothing reacts when the login record changes for another customer, so `stok_` keeps the previous account's prices and the page caption keeps its old count. The session already emits `bilgiDegisti` after the selection, and the header and the cart also listen to it, so I connect `StokListesi` to it with a new `CariDegisti`. The handler clears the dataset, writes the caption via `SayacliBaslik(0, kBaslik)`, opens the page and selects and focuses the search box, as `SpeedButton1Click` already does.

The difficult case is a search that is still running. `stok_` is shared with a search that fills it on its own thread, so I can't clear it while `suruyor_` is true. Instead I set a `bosaltilacak_` flag. `sonuclandir` checks the flag before its normal success or error path: it clears the dataset if it has fields, writes the zero caption, and returns. Without that return, the finished search's row count would replace the zero caption. Waiting for the search to finish seems better than trying to cancel it. A test should pin down three things: a customer change on a filled list empties it and gives the zero caption; a change during a search leaves the list empty after the search ends; and a later search behaves normally again.